A run whose project ends identical to the clean run is currently not judged partly observed. This holds even when the only new alert is the observing pass's own "error while finding information on the objects". That run did lose only observed marks and should count as partly observed. A run with any other new error still should not.

Today PartlyObserved returns false early when the run's hash equals the clean hash and the dump without observed marks differs from failedFromUnobserved. The existing test pins that down: once the project changed after the failure, the case stops being partly observed. But the opening's later upkeep observes every object it rewrites. So a pass that could not observe something can be followed by upkeep that does, and the project ends as the clean run. The pass's "Error while finding information on the objects." alert is then the only trace, and we misjudge it.

I'd rather not drop the hash check. Instead I'll add an exception, OnlyObservingPassTold, that holds when the new alerts are non-empty and every one starts with that pass's alert text. Matching by prefix is needed because the alerts carry trailing fields. In the test I'll reuse the changed-project setup. With just the pass alert it must be partly observed. Adding Failed must flip it back to false, since that is another error for work done.